Closing a database, a session, or the whole session list at shutdown can crash. A query the program made frees its statement's datasets when it disconnects, and it may show one of their cursors as its own. If one of those datasets disconnects first, the query is left holding a freed cursor. This is worse when the result table lives in another session's database. Teardown should always let such queries go first and never touch freed cursors.

Today CloseDataSets takes a snapshot of FDataSets and disconnects it last first. It looks each entry up again before touching it, because a disconnect can free other listed datasets. Order is purely by position, though. A result or source table that comes later in the list disconnects before the query that owns it through its statement. The query can then be pointing at a freed cursor. I will add a virtual DisconnectsFirst on the client, false by default. The SQL query overrides it to be true unless it is marked as part of a statement, because a statement's own derived or sub-queries go with their statement. The disconnect then runs in two passes, leading datasets first, and both passes keep the re-lookup. Reordering the vector on insert would not hold up, since datasets attach at different times. A dependency graph is more than the problem needs.

Per-database ordering is not enough, because a statement's datasets may sit in another database or session, such as a result table in the default session. So I am also exposing a leading-only pass. The database runs it under FClosing so that releases only count down. The session runs it across all its databases before deactivating any. CloseAll runs it for every taken session and the default one before any SetActive(false). Failures are collected with KeepFirstFailure and rethrown. Tests should cover a query whose result table is added after it, including one in a different session's database. Closing each database, each session and the whole list must not touch freed cursors, and statement-owned queries must still close with their statement.